Restoring a saved copy over the client file, or running a search-and-replace on it, can stall silently when another computer holds the file's lock. The window just freezes, with no sign of why and no way out. The user should be told after a moment that the program is waiting for the file, and be able to give up the wait, leaving the file untouched.

Today frmSaveRestore::restaurer calls restaurer_fichier directly, and the comment already says the copy waits for the lock. FenetreRecherche::valider calls remplacer_par_societe or remplacer_en_serie the same way. Both block the UI thread inside the lock wait with nothing on screen. The other windows (frmNewRef::valider, and frmMain's open, delete and undo) are getting the same treatment. The lock code is probably gaining an Abandon outcome that yields a "rien n'a été changé" message, so here I only need to scope the waiting indicator from attente_dite(this) around each blocking call.

I use a scoped SuiviAttenteActif rather than wrapping the whole function. That way the indicator ends before lblEnCours_ is hidden and before any error dialog. In restaurer this means turning the const Resultat into a plain Resultat filled inside a block. In valider the suivi sits inside the existing if, so it covers just the replace call. A test should check that an abandoned wait returns a failure and leaves the file as it was.